Start-up stalls while the settings file is opened: deriving the key from the password costs tens of milliseconds, and it runs on the main thread before the window can appear. I want that opening to overlap with the rest of start-up, building fonts and the window. The loaded row, writes, commits, reopening and failures on a missing or unreadable file must behave exactly as they do now.

Today SettingsRow::openRow closes the row, calls openKeyed on the file in the program folder, reads the first row with readFirstRow, fills columns_ and keeps the connection. All of it runs on the calling thread, and the key derivation is the slow part. That work needs nothing from the program, so it can run on a worker and hand back the open connection with the row already read. The main thread then only adopts it. I split opening into a preparing step that returns an owning, move-only result and an adopt step on the row. The row gets a pluggable opener so main can route the start-up open through a helper that starts the worker at once with std::async. Only the first open of that same folder takes the worker's future. Every later open, or an open of another folder, opens the file fresh. A failure in the worker comes back out of get() as the same DatabaseError. If sqlite3_threadsafe() returns 0, a connection must not cross threads, so nothing starts ahead. The helper's destructor waits for any unused worker so no thread outlives it.

The test must pin down several things. Through the opener, the row holds the same values as a plain open. Writes and commits work on the main thread. A later reopen after an outside store reads the file anew. A missing file still throws DatabaseError, leaves the row closed and does not create the file.